Automatic letter selection does not hold up well beyond regular-weight text at comfortable sizes. A letter's box may sit up to three pixels from its ink as it is found, which is a pixel too loose, because found ink already runs a little outside the drawn ink. The search for a fitting box never tries stepping back into that soft edge. Bold, italic and small text, and "rn" that first reads as "m", are not covered by the recognition tests, and the test renderer ignores a font file's own weight and slant. Boxes should fit tightly and these cases should be exercised.

At present `LetterPaper::roomAround` lets a box reach up to `kMostPad` (3) pixels beside the letter's ink. It goes no more than half way to any neighbouring ink and stays inside the band. The usual pad `kPad` is 2, and `padsToTry` takes the room and enumerates candidate pads from the usual one down to zero on each side. The problem is that the ink we measure is the ink as found, and antialiasing already spreads it about a pixel past the ink as drawn. Three pixels from found ink is about four from drawn ink, and that gives a box enough paper to swallow a sliver of a neighbour in tight bold or small serif text.

I'll drop `kMostPad` to 2 and document it as a pixel inside the 3 that a box may lie from the ink as drawn. That makes the cap equal to `kPad`, so on open paper the room is simply the usual pad. I could instead trim found ink by a pixel before measuring room, but that would change what "ink" means for every caller. Lowering the cap keeps the change local to the pad logic.

Tightening alone is not enough. Some letters only match when the box sits slightly inside the soft edge. So `padsToTry` gains a second margins argument saying how far each side may go below zero. With room (2,1,0,2) and one pixel allowed inside on the left, the left side runs 2, 1, 0, -1, which is four values. Top gives two values, right one and bottom three, so 24 pads in all. The usual (2,1,0,2) must still come first, and the most inward pad, (-1,0,0,0), must come last so it is only a last resort. Callers of `padsToTry` will need the new argument. I still need to check where it is called and what inside margin each call should pass.

The room table then needs new numbers. Open paper gives 2 all round. A neighbour ending three columns off leaves a gap of three, and half of that, rounded down, is 1. A neighbour four columns off allows the whole pad of 2. A touching neighbour still gives 0. Ink three rows below gives 1. A band starting one column left of the letter bounds the left side to 1. The no-ink case should use a band with that same left edge so it checks the band bound in isolation and gives (1,2,2,2).

For real recognition I'll add cases in EB Garamond bold and italic, Caladea bold and italic, Cabin and Old Standard at 12–14 px. I'll also add "modern" in Bookman 28 and Cabin 13, where rn can read as m. The renderer needs two fixes for these to mean anything. First, it builds a `QFont` from the family alone, which picks the regular face. I'll read weight and style from a `QRawFont` of the file and set them on the font. Second, it rejects any layout whose glyph count differs from the text length. That fails for faces that form ff/fi/fl ligatures, so on failure I'll lay out again with a tiny absolute letter spacing, which keeps letters apart.

Edge cases worth watching include a left side already clipped to 0 by the band, where going to -1 might step outside the band. I need to check that the caller intersects with the area. The ligature retry must report failure cleanly if both layouts are rejected. Tests should pin the room table, the pad count and the pad order at both ends, and the new font cases.